When `identify --file` refuses because the file's identity does not match the box, the failure record only carries the generic mismatch text. A script reading the JSON output cannot tell this failure apart from a content mismatch or a lost port. It also cannot see which identity fields differed. The failure should carry a machine-readable kind and a one-line statement naming the differing fields, so automation can react without parsing the human report lines.

Right now `IdentifyTask::Run` calls `FileFitsBox`, which fills `differing` with the labels of the mismatched fields. The task then reports each one as a "box …, file …" line. After that it emits a `StatusEvent` built from `kIdentityMismatchText` with phase `kVerify`, and nothing more. The event's failure kind and failure detail are never set, so the JSON writer has nothing specific to put in the new `failureKind` field. Verify's content mismatch is being given `kContentDiffers` and a counted detail, and identify needs the same treatment. I'll set `refused.failureKind` to `BoxFailureKind::kIdentityMismatch`. The detail sentence comes from `differing`, joined as English: a space before the first label, ", " between the middle ones, and " and " before the last. The verb agrees with the count, "differs" for one label and "differ" for several, and the sentence ends "from the box's".

I'm using `FailureKind::kOther`, because `kDamaged` is for broken files and this file is sound. If `differing` could ever be empty on a refusal, the sentence would read "the file's differ from the box's", so I should check that `FileFitsBox` always names at least one field when it returns false. Tests should pin the JSON `failureKind` string for an identity mismatch, likely "identity-mismatch", beside the existing rows. They should also pin the detail wording for one, two and three differing fields.